Every binding function in the extension spells out its parameter names twice. They appear once in a static names array for PyArg_ParseTupleAndKeywords, with a format string that must match it. They appear again in a hand-written docstring inside a PyMethodDef array. The regex split bindings, regex_split and regex_split_timed, are one example, and the BPE counting and training hooks repeat the same pattern. These copies drift easily: a renamed argument or a changed default can leave the docstring out of step. I want each function's signature stated once, with argument parsing and documentation following from it. The Python-visible names and defaults must stay as they are.

Right now regexSplit and regexSplitTimed each take (self, args, kwargs) and declare a static names array. They parse with "OO|n" or "OO|i" into locals that have defaults of chunk 0 and repeat 1. Then they hand off to callCoreForObject with a lambda that checks that the value is non-negative or at least one. The module table brevix_regex_methods wraps both functions with withKeywords. It repeats the whole signature inside the docstring text, and it ends with the usual null sentinel.

The underlying need is a single source of truth for each signature. The parameter list already exists three times: in the names array, in the format string, and in the docstring. The code suggests one other route, which is to keep PyArg_ParseTupleAndKeywords and generate only the docstrings. That would still leave the names array and the format string out of sync with any declared row. Instead I am going to describe each function as a FunctionRow. A row holds the name, a parameter list where optional("chunk", "0") carries the default shown to users, the handler, and only the tail of the docstring. methodTable<kRows>(TableKind::ModuleFunctions) then builds the PyMethodDef array. Handlers receive a BoundArgs and read positions through args[i], given(i), ssize(i) and int32(i).

The C++ defaults stay in the locals, so an argument the caller leaves out behaves exactly as before. I have to keep the string default in the row ("0", "1") equal to the C++ default by hand, because nothing ties the two together. The conversions need care. ssize should reject values the way "n" did, and int32 should check overflow the way "i" did. I still need to look at how binding_table.h reports a conversion failure. It probably raises before the handler body runs, or from inside it; if it raises there, the handler must return nullptr correctly.

Everything now sits inside namespace brevix, so the exported symbol changes from the brevix_regex_methods array to a function regexMethods(). The module init code that registers these methods probably still refers to the old global and needs to change. The other binding files, the BPE counting and training hooks, follow the same conversion, and they also drop their local `namespace bpe = brevix::bpe` alias because they are now inside brevix. The brevix:: qualifications in the bodies still compile and can stay.

Tests should pin down the following. Both functions accept positional and keyword arguments under the same names. Leaving out chunk or repeat gives the old behaviour. Negative chunk and repeat below 1 still raise the same errors. Passing an unknown keyword or too many arguments raises TypeError. __doc__ contains a signature with the right names and defaults.